Several source and test files have drifted from the project's configured formatter: some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Bring the BMP loader, its tests and the neighbouring tables back to the formatter's output so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

The BMP loader works as intended. Only its layout disagrees with the formatter. The std::copy call in ReadPixels, which writes each source row into pixels_ at target * rowBytes, sits on one line that is too long. The ReadLayout signature is wrapped before maxSide, even though the formatter would keep maxSide on the first line and move only Layout& layout down. I am re-running the formatter rather than wrapping by hand. I also leave the expressions untouched. The static_cast<std::ptrdiff_t> on the iterator offset and the row and stride arithmetic stay as they are, so no overflow or sign behaviour moves.

The same pass touches other files. It splits the long EXPECT_EQ message in the size-limit test and the resize_file call in the sparse-BMP helper, and it reflows the name tables, kVariables and kMethods, one entry per line. Because nothing semantic changes, no new test is needed. The existing BmpImage tests should pass without modification, and a formatter check should report no remaining differences.